On POSIX, the reason text in I/O error messages always comes out in the C locale's English. It does not follow the user's language, and it is not reliably UTF-8. Callers also get only a joined string, so they cannot get at the system's reason by itself. The error text should read in the user's locale, be valid UTF-8, and keep the bare reason available separately.

Today `SystemErrorText` appends `std::strerror(error)` to "<what>: " and returns a plain string. Because the program probably never switches the global C locale, strerror gives the C locale's English text. That text comes back as raw bytes in whatever character set the C library uses, and nothing converts it to UTF-8. Callers then wrap the string in `base::InOutError` themselves, so the reason alone is lost. I will return an `InOutError` directly, built from both the full text and the bare reason, matching what the win32 side now does. The header needs to include base/errors.h, and every POSIX caller has to change from wrapping `SystemErrorText` to throwing `SystemError`; those callers still need a look.

I will not change the global locale with setlocale. Instead I create a private `locale_t` once with `newlocale` for LC_MESSAGES and LC_CTYPE from the environment, and call `strerror_l` with it. If `newlocale` fails, the code falls back to `std::strerror`. The bytes are then decoded with `DecodeNative` and appended as UTF-8. A test should check that an error's full text is "<what>: <reason>" and that the separately stored reason equals the suffix after the colon.